Saving alarms is hard to trust today. Any code can change the in-memory alarm table directly and must then remember to save it. When a save fails, for example on a full disk, an oversized settings file or a named pipe in its place, the alarm code itself pops up an error box. The unsaved alarm also stays in memory, so the list on screen no longer matches the file. What is wanted: every change is written as it is made. A change that cannot be written is undone. The reason for the failure goes back to the caller, and the program decides how to tell the user.

Right now the tests build an `AlarmWorld` from a `Platform` that carries the clock, the settings store, dialogs, shutdown, sound and tray. They change `world_.table()` directly and then call `saveAlarms(world_)`, which returns a bool. When it fails, it shows a box through the dialogs whose text starts "Error while saving alarm data: \r\n\t" and then gives the store's reason. `loadAlarms(world_)` reads the table back. So the model writes to disk, reports to the user, and hands out a table anyone can edit. Nothing ties a change to its save. If a save fails, the table in memory still holds the alarm that never reached the file.

I want one owner of the table. An `AlarmClock` built from `AlarmServices` (clock, store, dialogs, shutdown) will take changes only through `add`, `edit` and `remove`. Each one writes the whole table and returns an outcome. That outcome is either done or `ChangeOutcome::Result::NotSaved`. On failure the clock restores the previous table and emits `saveFailed` with the store's plain reason. It shows no box itself. The writing moves into `AlarmFile`, whose `save(table)` returns an empty string on success and the reason otherwise. Load problems, such as damaged files, repeated count lines, files over 64 MB and pipes, are still reported through the dialogs. The tests keep checking that.

I could instead keep `saveAlarms` and ask every caller to roll back on false. The callers include remote requests, editors and the missed-alarm handling, so each would repeat the same undo and each could forget it. Putting the rollback inside the change itself means it cannot be skipped. Letting the program show the box also keeps the clock free of presentation, so the request code can return the reason as a reply.

The tests still need a way to put alarms in memory without saving, as a load would. `adopt` takes a whole table for that. The `addAlarm` helper copies `alarms()`, appends, and adopts. A `save()` helper calls `AlarmFile(ini_).save(...)` directly. The rest is renaming: `alarmCount` becomes `count`, and `table().at(i)` becomes `alarm(i)`. An edit goes through `edit(1, changed)` rather than assigning into the table. The fakes probably need `dialogs.alarms` instead of `dialogs.world`, and other test files need a `change` helper for setting flags on existing alarms. The services no longer include sound and tray, so those probably need a look wherever they are used now.

Several edge cases need care. In the disk-full case, 98 filler alarms are adopted but never saved, and the 100th comes through `add` under a 4096-byte file size limit. That add must report `NotSaved`. The count must go back to 99, the file bytes must be unchanged, and a reload must give only "keep me". For the oversized file and the named pipe, an add must fail, leave the count at 0, and report exactly one save failure carrying the same wording as before. It must also leave the file or pipe untouched. The symlink case now adds through `add` and must still write through the link. The byte order mark case must add "second" cleanly with no dialog. In the Latin-1 case, only the first rewrite may make the `.bad` copy, even when the later change is an `edit`.

The tests should pin down these points. A failed change gives the `NotSaved` result and undoes itself. It emits exactly one `saveFailed` reason starting "cannot write " and naming the path. No dialog appears from the clock, and the old file survives intact.